Two web-engine test fixtures, LocalPageTest and HostilePageTest, each repeat the same setup. Each makes a temporary folder with a "notes" subfolder as the notebook's directory, makes a URL note, and defines a write helper. The shared setup should live in one place so the fixtures cannot drift apart and new page tests stay short.

Today LocalPageTest derives from WebEngineTest. Like HostilePageTest, it declares its own test::TempDir tmp and MemoNodeUI* note. In its constructor it points book.doc->directory at tmp's "notes/" folder, creates that folder, and calls urlNote("memo", ""). Each fixture also carries an identical write() that asserts platform::writeFileAtomic succeeds. The two copies are the same line for line, so any change to how a notebook folder is laid out has to be made twice.

I'll move the folder setup, the note, and write() into a base class beside WebEngineTest, and have both fixtures derive from it. Each keeps only its own files, plus HostilePageTest's "elsewhere" folder and win.internet.

Order matters. The base constructor now runs urlNote before the derived constructors write their files, whereas before the note was made after the writes. That is probably harmless because the page loads later. Still, I need to check that no test relies on the files existing when the note is created.

No new test is needed: the existing local-page and hostile-page tests should pass unchanged.